Regional settings built from a locale do not always give a time format whose written text reads back. Some locales put invisible direction marks into their date and time formats. Others put quoted words, brackets or a named time zone around the long time. The current cleanup only strips the zone letter and the AM/PM markers, so a "Last-update" text written under such a locale can fail to parse, both under that locale and under another LANG. Every locale should yield a short date and a long time that round-trip. Where no usable time format can be derived, the result should be a plain 24-hour one.

Right now FromLocale passes Qt's short date format to NumericDateFormat and its long time format to PlainTimeFormat as they come. PlainTimeFormat removes every 't', the AP and A markers (ignoring case), turns 'h' into 'H' and trims the ends. It falls back to "HH:mm:ss" only when nothing is left. Much can survive that. Right-to-left and other Other_Format marks pass straight through. Quoted literal text stays and can even lose letters, because 't' and 'a' are removed inside the quotes too. Brackets that held the zone are left empty in the middle. Any inner spaces remain. The separators are then taken from these formats by FirstSeparator, so they depend on what survives.

I want the date and time formats stripped of format marks before anything else looks at them. That needs a small helper applied to both formats in FromLocale. For the time, a blacklist of one more thing to remove would keep growing. I would rather strip what can be named (quoted text, the zone letter, AM/PM, whitespace and round or square brackets) and then accept the result only if it matches a strict shape. That shape is one or two H, a single non-word, non-space separator, one or two m, and optionally the same separator followed by one or two s. Anything else gives way to "HH:mm:ss". So a locale without seconds keeps "H:mm", and a format whose two separators differ is replaced. The whitespace pattern uses Unicode properties so that non-breaking and narrow spaces go too.

The date side only loses its marks here. NumericDateFormat may still need a look for other odd locales. Elsewhere the list of settings for reading a date text no longer needs ordering tricks, and it can simply hold each distinct locale's settings once, with the current ones first. Ambiguous texts should be avoided in tests instead, by choosing a day above twelve.

A test should cover every locale as a writer. It should format a last-update time with that locale's settings and check that the text reads back to the same instant. It should also check that FromLocale's time format always matches the plain shape.